The hand-written ffmpeg command that the PSP comparison runs scales an HD source down to 368x208. It tags the output as standard definition, but the picture keeps its BT.709 colour values. Files made by the command therefore carry BT.709 colours tagged BT.601. They don't match what the encoder itself produces, so the comparison is unfair. The command should remix the colours to the SD matrix the way the encoder does.

Right now pspArgs runs the video through a scale to fit within 368x208, keeping aspect ratio, then pads it centred. Nothing converts the colour matrix. An HD source comes out with BT.709 coefficients in SD-sized frames, and the players and tags treat those frames as BT.601. The encoder filter converts to the SD matrix, so this reference command has drifted from the work it is meant to mirror. The sibling test's toSd string is moving to a colormatrix=bt709:bt601 stage appended after scaling, in place of scale's in_color_matrix and out_color_matrix options. I'll use the same approach here so both references agree.

I'm placing colormatrix after the scale and before pad. That remixes only the scaled picture, and the black bars that pad adds afterwards are left untouched. The comment has to say why the stage is there. A test comparing the command's output colours against the encoder's output for an HD source would pin this behaviour down, so it doesn't drift again.